A long text argument can reach a bridge command today only inside one request body: JSON followed by the raw text, optionally as one gzip member. Very large texts, such as big cached catalogs the page saves, then need one huge body. I want the page to be able to send such a text ahead in several parts and have the later call use them. The command should see the whole text only once every part is in. A gzip text should be checked while it arrives, so the store does not inflate it a second time. Gaps, mismatches and bad input must fail the call with a clear reason, and abandoned uploads must not pile up.

Right now the handler reads the body and, when the text-member header is present, splits it into a JSON object and a raw tail. The tail becomes the member's string after a UTF-8 check, or a binary value when the spec says gzip. In this test file the harness's `unpack` command answers with the gzip flag and a hex dump of the bytes, and `echo` returns the object. The existing test covers only the single-body path.

The need is for large texts, and they do not always fit comfortably in one request. The handler now accepts part requests, each carrying an id, an offset and an optional encoding, and keeps them per command. A later call names the id and carries the JSON plus a final tail. For gzip, each part is fed into an incremental inflater as it arrives. At the call the inflater is finished, which yields the text length. The member is then marked as checked through a binary subtype of length plus one. `save_gzip` can then seal the bytes as they came instead of inflating them again. I keep this as a subtype on the binary value rather than as a separate argument, because the command side already reads members through `packed_text`, and that is where `checked_size` becomes visible.

For the test, the harness's `unpack` has to surface `checked_size` when it is set, or the test cannot see that the check happened. I also need `store/compression.h` for `gzip_compress` and for `kBadGzipMessage`.

The key behaviours to pin down come first. A plain text is cut inside the two bytes of "ç" and sent as two parts, and the command must not run before the call (`h.runs` stays 0). The joined text, with the call's tail appended, must come out whole. Taking an upload removes it, so a second call with the same id fails. A gzip of a text of about 200000 bytes is split in half. Its call must report gzip true, `checked_size` equal to the text length, and a hex string twice the gzip size, meaning the bytes pass through untouched.

Then come the refusals, written as a table so each case carries its own reason, with `h.runs` checked unchanged afterwards. A missing first part and a gap both end in "did not all arrive". So do parts staged under a different command, and parts whose encodings disagree; the second part there is probably refused and the upload dropped. A call whose encoding differs from its parts gives "differ in encoding". Plain bytes that are not UTF-8 give "invalid UTF-8". A part that is not gzip, or gzip of non-UTF-8 bytes, is refused at the part, so the call sees nothing there. A gzip cut short passes as parts but fails at finish with "invalid args". Malformed ids, offsets and encodings also leave nothing staged. Separately, a bad gzip part's own answer must carry `kBadGzipMessage`. A call that names an upload but has no text-member header is refused.

Last, bounded memory. After staging one more than `kMaxStagedUploads` uploads, the oldest, `u0`, must be gone and the newest must still succeed. That shows eviction keeps the newest few rather than refusing new ones.